The C++ sources have drifted into inconsistent formatting. Many lines run far past a readable width, such as the prefetch line in the repair loop and the scratch-flag mask. Some free functions sit on one line while others do not, and switch case labels are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the stack-repair code, benchmarks, fuzz harness and UI text helpers, brought to one consistent style with a fixed line width. Program behaviour and benchmark results must not change at all.

Right now the stack-repair file mixes styles. The small helpers `ux` and `hexOf` are written as one-line bodies. The `MembershipPass` constructor keeps its signature and initializer list on a single long line. In `repairStacks`, the step-5 loop puts the look-ahead check and the `__builtin_prefetch` call on one very long line. The `kScratch` mask wraps at an odd point, and the final `u.flags` assignment runs well past any sensible width. None of this is wrong, but nothing enforces a layout, so every file has grown its own habits.

The cause is simply that no single style is applied to the project. I could hand-fix the worst lines, but that leaves the next edit free to drift again, and it would keep mixing my taste with everyone else's. It is better to apply one formatter style across every file in one go. That style probably has a column limit around 100, breaks free function bodies onto their own lines while leaving short inline members in classes alone, and indents case labels inside switches. One purely mechanical pass keeps later reviews free of whitespace churn.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. The prefetch `if` has no braces, and once its body moves to the next line it must still be the only statement governed by the condition. The declaration that follows starts a new statement, so that holds. In the benchmark's `chainWalkSecondsPerUnit`, the value `medianSeconds` returns for the lambda is divided by the repeat-times-units product. The re-indentation must keep that division outside the `medianSeconds` call, and it does, since only whitespace moves. The `kScratch` expression and the flags cast only gain line breaks; their operators and parentheses stay identical. Comments, including the one explaining `kAhead`, stay as they are.

The same pass has to cover the other files so the tree is consistent. That means the save-game and repair benchmarks, the fuzz module setup, the test stub's `askText`, and the switch statements in the UI text helpers. Since this is layout only, the test that matters is that everything still builds without new warnings and the existing tests pass unchanged. Ideally a format check in the build would also fail on any file that does not match the style, so the drift cannot return.